While a print or a save is running, the program's windows still accept input. During the run a user can type into the search field, press the sort or search buttons, step to another row in the context viewer, or close a window. Any of these can change the list that is being written, or destroy the window that is doing the writing. The result can be wrong output or a crash. While such a command runs, the program's own windows should ignore keys, clicks, the wheel and close requests. Dialogs that the command itself opens must keep working.

Today WindowManager installs itself as an event filter on each window it loads so it can handle the close box. A close on the text window ends the program, and a close on any other window unloads that window. Nothing stops input while a command is in progress. A print or save that pumps the event loop, for example through the printing back end or a progress dialog, therefore lets key presses, button clicks and closes reach the search window and the context viewer. Those events can re-run a search, re-sort the rows, move the viewer's row, or delete the window partway through the command.

I'll add beginCommand and endCommand to the directory interface, plus a CommandScope RAII guard so that an early return from a command cannot leave the windows deaf. Calls nest through a depth counter. On the first begin I install the filter on qApp, and on the last end I remove it, so there is no application-wide filtering when no command is running. A per-widget filter would miss child widgets like the line edit and buttons, because their events never pass through the top-level window's filter. An application filter sees everything. I only want to drop user-originated events: keys, shortcuts, input method, mouse, wheel, context menu, touch, tablet, drag/drop, and Close. Paint and resize events must still get through. Events are dropped only when the target's top-level window is one of the five managed windows, so message boxes and print dialogs raised by the command still receive input. Close events are ignored, so close() returns false.

The test prints from both the search window and the viewer. During playback it types, clicks sort, search and step, and tries to close both windows. It then checks that the windows are still loaded, that the text and rows are unchanged, that the viewer row is unchanged, and that the printed text matches the list as it was when the command began.